When a game is stopped, the bots' process groups are killed outright. Any daemon a bot started that left its group survives the game and lingers. Stopping a game should end each bot and everything it started, including such escapees, so that nothing outlives the game.

Today `endChildrenOf` reads the child pids of `pid` and calls `endGroup` on each one. That sends SIGKILL to the negative pid, which is the child's process group, and then to the child itself. This reaches everything that stayed in the bot's group. A process that called setsid or setpgid has left the group, so it escapes. The header comment promises that no bot outlives its game, and it is only true for well-behaved bots. Bots now run under a supervisor belonging to the game. On SIGTERM the supervisor ends the bot's whole tree, escaped daemons included, and then ends itself. So the stop path should send only SIGTERM to each direct child.

SIGKILL to the supervisor, or to its group, would be wrong. The supervisor would die without cleaning up, and the escapees would be left behind. I'll rename `endGroup` to `endTree` and keep it async-signal-safe, since it still only calls kill. I'll update the comments on `becomeWorker` and `endChildrenOf` to match. A test should start a bot that forks a process into a new session, stop the game, and check that the forked process is gone.